Loading a long list of music tracks at start-up is slow, and resampling each track to the output rate accounts for much of that time. A second problem: every sound is held whole in memory, and the only limit today is a very large byte ceiling. A small damaged or hostile Ogg file can therefore expand into an enormous amount of sound. I want start-up resampling to be noticeably faster while keeping game audio clean. I also want both decoding and resampling to refuse anything longer than about an hour of sound, so a small file cannot make the loader take hundreds of megabytes.

Today `resample` builds one Speex resampler for all the input's channels and feeds it interleaved blocks through `speex_resampler_process_interleaved_int`. For mono, it resamples into the front of the stereo buffer and then spreads the result backwards into both slots. When the rates are already equal, it copies the samples directly. The only length check is `outFrames64 > MAX_STEREO_FRAMES`. `decodeOggMemory` is bounded the same way: its capacity starts at the smallest of the stream's claimed length, `size * 64` and `MAX_STEREO_FRAMES`, but it may keep doubling up to `MAX_STEREO_FRAMES`. That ceiling comes from a byte budget, not from any sense of how long a track can reasonably be. A few hundred bytes of crafted data can therefore decode into an allocation near that ceiling, and resampling then produces another one.

For the memory side, I'll add a duration bound of one hour. In the decoder, the frame limit becomes the smaller of `sample_rate * 3600` and `MAX_STEREO_FRAMES`, and both the initial reservation and the growth check use it. In `resample`, I'll also refuse any output longer than `outRate * 3600 + 1` frames. The extra frame covers the rounding in the output-length formula, so an input of exactly an hour is still accepted. At 48 kHz stereo, an hour is about 700 MB, which is still far more than any real track.

For speed, the key observation is that the two channels of a stereo track never interact in the filter. An interleaved resampler just walks them one after the other. If each channel gets its own single-channel resampler, I can use an input stride equal to the source's channel count and an output stride of 2. Each channel then reads its own column and writes its own column of the shared output buffer, so the right channel can run on a second thread with no locking, because neither thread touches the other's samples. Mono no longer needs the backwards spread: I resample channel 0 straight into the even slots and copy each one to the odd slot. I'll move the block loop and the zero-flush tail into a helper with the same structure as today, using `speex_resampler_process_int` on channel 0 of each state. I'll also drop `RESAMPLE_QUALITY` from 4 to 3. That is a cheaper filter, and it should still be clean enough for game audio.

The thread brings failure modes the single-threaded code did not have. If `std::thread` cannot be created, it throws `std::system_error`; in that case I run the right channel inline, so the result is the same, just slower. If the lambda lets a `std::bad_alloc` escape (the zero buffer can fail to allocate), the process terminates. So the threaded call goes through a `noexcept` wrapper that turns `bad_alloc` into failure. I join before checking results, and if either channel fails, the function returns the empty `Pcm` as before.

The equal-rate copy can become one loop: take sample `i*ch` as left and `i*ch + ch - 1` as right. That covers mono (both indexes are the same) and stereo alike. The new includes are `<thread>`, `<system_error>` and `<new>`.

The tests should cover three things. First, `resample` refuses a mono input of 3601 seconds at 1000 Hz going to 48000. Second, pitch and level checks on the resampled fixtures still hold at the lower quality, and for stereo each channel is checked on its own so that a channel swap or stride slip would show. Third, a fuzz target feeds arbitrary bytes to `decodeOggMemory`. It checks that decoding either fails with no samples or yields one or two channels at a positive rate, and that the resampled length stays within one frame of the length the rates imply.